In bars set to fit values to their lines, the choice of putting a label beside or above its value only looks at the label. Any label up to a fixed share of the bar's width stays beside, even when that squeezes a wide value such as a direction or colour editor until its fields are clipped. Also, if a field's label moves between beside and above while it is being edited, the edit is dropped. A label should stay beside its value only when the value still shows whole, an edit should survive the move, and direction values should stay readable.

Right now `DrawBar` sets `m_LabelRoom` to 60% of the content width for a fitted bar (`kLabelShare`), and `FLT_MAX` otherwise. It then pushes an item width of minus `LabelWidth`, which is the widest variable label (plus two inner spacings) that fits in that room. `DrawVariable` puts a non-checkbox label on its own line when the label plus spacing exceeds `m_LabelRoom`. It puts a checkbox's label there when label, frame height and spacing exceed the available width. So the only question asked is whether the label is short enough. The value gets whatever is left. For a `TYPE_DIR3F` drag with three fields, or a `ColorEdit3`, that leftover can be far too narrow, and the fields get cut off. The checkbox rule also applies in bars that are not fitted at all, which is inconsistent with the rest.

The second problem is identity. When a label is beside its value, ImGui draws it as part of the widget, using `WidgetId(item)` as the label. When it is above, the id becomes `"##" + WidgetId(item)`. ImGui hashes the whole string, so these are two different widgets. If typing into a field or dragging it changes the layout, the active item vanishes and the held edit with it.

My plan is to draw every non-checkbox widget with the `##` id, always. The label is then drawn myself: `SameLine` with the inner spacing and `TextUnformatted` when it is beside, or wrapped text above when it is not. The id then no longer depends on where the label goes. Checkboxes keep their own label when it is beside, since the box-then-text form is what people expect there. When it is above they get the `##` id and wrapped text after the box, as before. Moving the label out of ImGui also lets me measure things myself rather than leaning on ImGui's label layout.

The measuring goes into a separate layout unit, `PanelLayout.h`, so the view stays about drawing. It needs two pieces. `BesideLabelsWidth(panels, bar, avail)` picks a shared label column for the bar, taking the widths the values need into account rather than a fixed share. `LabelAbove(panels, item, value, labelsWidth, avail)` decides for one item whether its label fits beside its value with that value still whole. `m_LabelsWidth` replaces `m_LabelRoom`, with -1 meaning "not fitted". In that case nothing goes above, checkboxes included, which brings checkboxes in line with the fixed-width and default-width bars. I would rather compute value widths from real content than add more magic shares. A per-type table of minimum widths is another option, but it would drift from what ImGui actually draws.

Edge cases to check: a bar where every label is too long should give a labels width that lets values take the full line. An enumeration's value width depends on the longest choice, which is probably why `panels` is passed in. Read-only values are drawn inside `BeginDisabled`, and their layout should match editable ones. Wrapped labels above a value must still end with `SetNextItemWidth(-FLT_MIN)` so the value spans the line. To make direction values narrow enough to sit beside a label, I'll give the `DragFloat3` a `"%.2f"` format. Two decimals are plenty for a unit direction.

Widgets will move on screen, so the scripted editor walk-through that clicks the units bar by pixel needs new coordinates. The mouse routing in `IDevGUI::HandleMessage` also deserves a look: once the pointer leaves the panels, moves should go back to the game even if ImGui still wanted the mouse last frame. Tests should pin down three things. A wide value pushes its label above while a scalar keeps it beside. A non-fitted bar never moves labels above. An edit held while the label changes position keeps going.